The signed developer-API GET benchmark holds HttpRequest to a budget against a bare libcurl easy handle on the caller's thread. That handle sends an already-signed URL, parses nothing and hands nothing to another thread, so the ratio charges HttpRequest for work the yardstick never does. I want a fair reference in the same run: an asynchronous road that signs the URL itself, sends it from its own thread and parses the JSON reply. HttpRequest's budget should be set against that road. Its ratios against the bare handle, and the transport's against it, should still be printed.

Today the benchmark interleaves three roads: HttpRequest, the transport alone and bare libcurl. printMedians gets two pairs. HttpRequest against bare libcurl (indices 0 and 2) carries the "<= 1.15" bound, and HttpRequest against the transport (0 and 1) is printed with no bound. The bare road calls bareCurlRoundTrip with loopback().signedUrl and loopback().signedHeaders. Those were captured once from a real HttpRequest, so the road repeats the same bytes on the wire without signing anything. It also runs on the calling thread and never looks at the body. HttpRequest, by contrast, builds an OAuth signature for every call, sends through the transport's thread and parses the reply there. The bound therefore mixes HttpRequest's overhead with costs any real client would pay.

A new road should do the same work by the plainest means available. It signs with OpenSSL's HMAC-SHA1 and base-64 encodes with EVP_EncodeBlock. It sends through yardstickRoundTrip, the bare curl multi on a thread of its own that the shared header already provides. It parses the body with Json::parse and counts the call as good only if the result is a non-empty object. I call Json::parse with exceptions off, so a bad reply shows up as a failed round instead of an exception inside the timing loop.

I could reuse the library's own signer here, but then the yardstick would inherit whatever the signer costs, and the comparison would stop measuring that cost. So I build the base string by hand. The first part is GET. The second is the service URL percent-encoded for a query, then encoded again with the Signing set. The third is the parameter string, with its oauth_ keys written in sorted order. Both helpers are platform::percentEncode with the two CharacterSet values, which is why Text.hpp is needed. I still need to check that the library builds exactly this base string, with the same parameter order and the same double encoding; otherwise the two roads are not doing the same work.

Each call needs its own nonce and a current timestamp, as HttpRequest's do. A static atomic counter gives the nonce and std::time gives the timestamp. The base-64 signature has to be escaped for the query. A SHA-1 MAC is 20 bytes, which encodes to well under 64 characters, so I escape only '/', '=' and '+' in a small switch. The signature goes last in the URL, after the other oauth_ parameters. The road reuses loopback().signedHeaders so the token header matches. The loopback server probably does not verify signatures, so a differing nonce or timestamp does not change the reply.

Putting the new road at index 1 shifts the transport to 2 and bare libcurl to 3, so every ratio pair must be renumbered. The bound now sits on HttpRequest against the yardstick (0 and 1). Since the denominator is a different road, "<= 1.15" does not carry over, and I set "<= 1.2". HttpRequest against bare libcurl (0 and 3) stays in the report without a bound, as context. Transport against bare libcurl (2 and 3) is added so the transport's own share is visible. The header comment should describe all four roads, and the periodic clearRequests every hundred rounds stays as it is.

To check the road, one call to throughSignedYardstick should return true against the loopback server. It is worth recording one of its requests once and comparing the path and headers with those of captureSignedRequest. Apart from nonce, timestamp and signature, the target should match, so that both roads put requests of the same shape on the wire.